The full-shot-ring frame benchmark does not measure a cost the stage actually pays. Today it updates, wall-tests and draws every shot on a 400 x 300 tile map, but it skips the step where stage water checks which shots are inside it. In the real hit pass that check runs first. Because of that, the 0.2 ms-per-frame budget is being judged against a frame lighter than the one the game runs. The benchmark should include one box of stage water over the lower room, created the way the stage creates it, and should clean it up afterwards.

BM_FullShotRingFrame fills the ring with 201 shots spawned from ShotStarts. It builds the tile map and the column index, then runs Update, HitWalls and drawing over m.m_PlayerBullets on every iteration. Nothing in it stands for stage objects, so the water check that flags shots inside a water box never runs. That leaves the timing optimistic compared with a real frame. The header comment says the hit pass runs "in between", but the loop only calls HitWalls. I'll rewrite the comment so it states exactly what gets measured.

The water should be spawned through the object factory, type 12, with m.SpawnObject, and not built as a water class directly. Going through the factory gives the object the same setup the stage gives it. It also keeps the benchmark out of that class's constructor and header. The factory needs InstallObjectCreators first, so I'll include game/ObjectCreators.h. I'll place the box at 4020, 2420, 30 tiles wide and 8 deep, so it sits over the lower room where some shots pass. I'll take m.m_StageObjects.back() as a reference once. That is probably safe only because nothing else gets pushed into m_StageObjects during the loop, so I should check that SpawnObject really appends there. The call to water.Hit() goes after the bullet updates and before HitWalls, which is where the stage's hit pass does it first.

Cleanup matters because other benchmarks in this binary probably share m. After the run I'll clear m.m_StageObjects next to the existing ResetPlayerBullets and tile clearing, so the water doesn't leak into later cases. What to pin down: the benchmark still runs and reports the three respawn counters, and the per-frame time, with the water included, is compared against the 0.2 ms goal.